A port's report records what went wrong only as a plain line of text. That means nothing downstream can tell whether a run failed because the line or device misbehaved, or because the user's values were refused. This matters when deciding how to report or exit on each kind.

The report's problem should carry the same typed error the rest of the program uses: present or absent, with a kind and its words. The one-line message users see should stay the same.

Today PortRun keeps report_.problem as a std::string and treats an empty string as "no problem". That shows in DefaultStatus, in the check in Run() that tells the problem via watch_.Error, and in the check that fills in watch_.SessionProblem() when a failed run has no problem recorded. NoteStop writes a "stopped by …" string directly. Once PortReport::problem becomes a std::optional<zal::Error>, every one of these spots has to move to presence tests. Where the text is needed, it comes from problem->words.

A stop from a signal is not bad input, so NoteStop wraps its text in RunFailed, which gives an Io-kind error. SessionProblem now returns a zal::Error, so Run() can assign it as is. I'm keeping the optional and not adding an "empty words means none" convention, because the optional makes "no problem" explicit. Refusals elsewhere use BadInput, and that kind difference is the whole point.

Edge cases: code that used to append to an empty string now needs AddToProblem so that it creates a problem when there is none. Probe still stays silent. The status rules stay the same: non-zero when errors exist or a problem is present.

Tests should check the following. A stopped run reports the same "stopped by" text. A session-only failure gets the SessionProblem words. A clean run has no problem and status 0. An out-of-range refusal has the BadInput kind.